The attack parameter table carries its own copy of the create, check and delete singleton code, and several other tables and managers repeat it with small differences. It should use the project's common singleton behaviour while keeping GetInstance, HasInstance and DeleteInstance working as they do now.

Today the attack table keeps a file-local g_table pointer. GetInstance creates the object on first call, and the constructor runs Load, which can throw IFE0400 or IFE0401. When that happens g_table stays null, so no instance is left behind. DeleteInstance calls Clear, deletes the object and resets the pointer. The rows live in the static g_rows map, so Get and GetCount do not need an instance at all. This pattern is hand-written in several classes. I am moving the attack table, together with the sprite batch, shop table, save data and network accessor, onto the shared CSingleton template.

For the attack table, the class derives from CSingleton, befriends it so it can reach the private constructor, and gets a private destructor that calls Clear. Deleting the instance then still empties the rows. Loading stays in the constructor, not in a post-creation hook like the one the save data uses, so a failed load still leaves no instance. One difference: the old DeleteInstance called Clear even when no instance existed. Now Clear probably runs only when the destructor runs. Tests should check that two GetInstance calls return the same object, that DeleteInstance empties the rows so GetCount returns zero and HasInstance turns false, and that a bad file throws and leaves HasInstance false.